The starter's main no longer builds. It calls OwnCommandLine, InstallServerClientChannelServices and InstallStarterAppHooks as global names, but the starter and server client libraries now put their own routines in namespaces. main should build again and start up as before.

Today main calls OwnCommandLine(argc, argv), and the frameworkStartUp lambda calls InstallServerClientChannelServices() and InstallStarterAppHooks() without any qualifier. The server client header now states a rule: names given by the protocol stay global, and everything of the library's own goes into namespace serverclient. The channel services installer is the library's own, so it moves there. OwnCommandLine and InstallStarterAppHooks probably moved into namespace starter in the same way, like InstallScriptedBoxesFromSettings and FileScriptedBoxes, which main already reaches with starter::.

I could add using-declarations at the top, but explicit qualification matches how main already names starter:: items, and it shows where each routine lives. The order of the start-up calls stays the same. I still need to check whether InstallServerWaitDialog, InstallWaitDialogHook and the other unqualified calls moved too. A build of the starter is the real test here, plus a start-up run to confirm the services still get installed.